When I press the add button in the WINS Server Address List, an empty editable row appears, but I have to click into it before I can type anything. The new row should open for editing at once, so the address can be typed straight away.

Right now btnWINSAddAddress_Action appends a row holding one empty string and marks its first cell as Listbox::TypeEditable, but it never opens that cell. The user has to click into it before any keystroke lands there, which makes the add button feel unfinished. The fix is to call addresses->EditCell on LastIndex(), column 0, right after setting the cell type. Doing it there means the row is editable before the editor opens. Leaving it to a later click or a focus handler would be more indirect. The unused LoadSambaConfig wrapper, which only emitted loadStarted, can go in the same pass. Callers probably emit or load elsewhere now, but that needs a check.

Keys typed in the open editor must fill the new row and never reach the list's delete handling. A test should push the add button and take ActiveCellEditor(). It should check that typing "1" fills row 1 and enables Apply. It should also check that Backspace or Delete in the editor leaves every row in place.